The on-screen trace charts are built on Qt Charts, and that shows in every test that checks them. Tests must flush pending updates, show the window, pump the event loop, and map points through chart scene transforms. They dig through legend markers and child graphics items to learn what is drawn. Ticks can only be checked as Qt Charts settings. I want the screen charts drawn by our own widget. What they show should be readable directly: traces, stair mode, the distance axis and range, legend entries, ticks and cursor labels, pixel/distance mapping. It should not depend on the window being shown or on deferred updates.

Today this test file drives a `QtChart` pair through `TraceView` and compares it with the `RecordingChart` pair. Every check starts with `flush()`. The fixture resizes the lower view and also has to `show()` it, then `hide()` it again in the destructor. The legend check walks `QLegend` markers for visible labels. The tick check calls `QCoreApplication::processEvents()` and then reads `QValueAxis` properties: `TicksDynamic`, a `tickAnchor` of 0, a tick interval whose mantissa is 1, 2 or 5, between 3 and 15 ticks, and a `"%.0f"` label format. So the tests pin down how Qt Charts is set up, not what lands on screen. They also depend on event timing.

The stairs case shows the problem most clearly. Because a `QLineSeries` can only hold the reshaped polyline, the Qt side stores `SeriesShaper::stairs(recorded, true)`. The test then compares against that derived shape and not against the recorded points. I'd rather the screen chart keep the same logical data the recording chart keeps: points per slot, whether the slot is active, whether it is drawn as inverted stairs. The stair shape would only come into play when painting. Then one `expectShownAsRecorded` can compare points, activity and `invertedStairs` slot by slot for both plan and window modes. That lets the plan test and the window test merge into one scenario that first redraws `Both` and then switches type and redraws `WaveformsOnly`.

I could keep Qt Charts and just hide the flushing behind helpers. But the scene mapping, the legend marker walk and the cursor label items would stay. Tick choice would still belong to `QValueAxis`, so "round ticks from 0" could only be checked as configuration. A chart that computes its own layout from its widget size can expose that layout: plot rectangle, x range, x ticks with value and label, legend slots, line labels. Tests can then read it without showing anything. The fixture only resizes the lower view to 900×400 and never shows it. So the layout has to follow the widget size, not exposure or paint events.

For the axis, I check that the screen chart reports the same `distanceAxis()` as the recording side. I also check that `xMin`/`xMax` equal the recording axis limits. Those are in stored units. The length-unit test elsewhere converts them with `Units::toShown` itself. For ticks over 0..12500 m, I pin what a user sees: at least four ticks, the first at value 0 labelled "0", and no label with a comma. That comma matters because the comma locale would otherwise show decimals. The old mantissa and count bounds go away with `QValueAxis`. The legend helper becomes the names of `legendSlots` in order. The empty-library case still has to leave only the master record's name.

Other tests lean on the same Qt internals and must move too. The length-unit test reads the axis title, range and tick step, and reads cursor marks from `CursorMarks` items. It clicks a pixel found by scene mapping. The cursor test maps distance to pixel and back through `mapToPosition`/`mapToValue`. Those need a distance-to-x mapping that may fail outside the plot, a pixel-to-distance inverse, the plot centre, an axis title per axis, and line labels from the layout. The export picture test must hold a `ScreenChart`. It should check that the view keeps its 500×300 size after rendering PNGs at other sizes.

The tests should pin down several things. Screen and recording charts agree slot by slot on points, activity and stair mode in both modes. The K1 cursor in the lower chart is the vertical line at 150 from -130 to 130. Legends list exactly the shown waveforms and drop compare names when the library empties. Ticks start at 0 with whole-metre labels. All of this must hold without flushing or showing the window.